The clock-reading code that analyses strip and cell images does its per-pixel work in a slow, generic way. Percentile copies every byte into a vector and partially sorts it on each call. HalfInkShare steps through pixels with a generic Mat iterator. These run on small windows many times per frame, so the overhead adds up. I want the same results, meaning the same percentile levels and the same half-ink shares, computed faster. Inputs are often sub-regions of larger images, and the code must handle those correctly.

Right now Percentile builds a std::vector<std::uint8_t> from the Mat's begin/end iterators. It then runs nth_element at index fraction × (size − 1), truncated, and returns that byte. HalfInkShare walks cellInk with begin<std::uint8_t>() and divides each value by fullInk. Values below 0.25 are skipped, the rest count as inked, and those below 0.7 also count as half. Both are correct, but each Percentile call allocates and copies. The generic MatIterator also pays per-element bookkeeping, because strips and cells are ROIs into bigger images and are not continuous.

Since the values are bytes, I can replace the sort with a 256-bin histogram. I count each level, compute the same truncated rank from values.total() − 1, and then scan levels until the running count exceeds the rank. That returns exactly the element nth_element would place at that index, with no allocation and a fixed-size scan. For iteration I use ptr<std::uint8_t>(row) per row and index columns. That respects the row stride of non-continuous ROIs, which is why I don't take a single data pointer over total() bytes. The final return of 255 is only a fallback the loop shouldn't reach for non-empty input. An empty Mat would make total() − 1 wrap around, just as size() − 1 did before, so callers probably never pass one, but that is worth a check. I'll add a short comment saying the input is walked row by row because strips and cells are windows into larger images, and I'll make sure <array> is included.

Tests should compare the old and new Percentile on random byte ROIs taken from larger images, at fractions 0, 1 and values in between, including inputs with repeated values. They should also check that HalfInkShare gives unchanged results on a non-continuous ROI.